Constructing a BandSignalStream zero-fills its whole band buffer, 53 bands times twice the history, which can be megabytes. The filters overwrite every sample before anything reads it, so that pass and its page faults are wasted on every construction. Remove this cost without changing the output.

Today bands_ is a std::vector<double> sized ECMA_BAND_COUNT * 2 * history and filled with 0.0 in the constructor. The zeros are never observed. run_segment has the band filters write each band's output at length_, and band() only exposes indices below position(). The compaction step copies only samples that were already written. The leading zeros run through the filters like any other input, so nothing depends on the buffer starting at zero. A vector cannot be sized without initialising its elements, though. reserve does not help, because writing through data() past size() is invalid.

So I will hold the buffer in a std::unique_ptr<double[]> created with std::make_unique_for_overwrite, which leaves it uninitialised. Every access that uses bands_.data() switches to get(), in band() and in run_segment. I add <memory> in both files and put a comment on the member explaining why it is uninitialised. A test should confirm that band output is unchanged from the zero-filled version, including a run across the compaction point.